The installer stub only ever carries its own builder's payload, and today's builder writes zlib or primed LZMA blocks. Even so, the stub still looks for the old xz payload and links the xz decoder. That decoder should stay out of the stub. zsetup's inspect, extract and verify must still read packages that earlier builders produced with an xz stream.

Right now OpenBlob serves every reader. It opens a zlib blob, an LZMA blob or an earlier builder's xz stream. The stub's LoadPayload tries SETUPPACK, then SETUPPACKLZMA, then SETUPPACKXZ. So anything that calls OpenBlob pulls in XzBlobReader, and the stub does too. A package always carries the stub of the builder that made it, so the xz branch is dead weight there. I'll narrow OpenBlob to what this version writes and have it refuse kXz with a PackageError. A second entry point, OpenBlobOrXz, sits next to XzBlobReader. It handles kXz itself and passes every other codec to OpenBlob. That keeps the xz code out of the stub's link. A runtime flag inside OpenBlob would not do this, because the decoder would still be linked.

PayloadStream is shared by the stub and the package readers. It needs to open blobs both at construction and on Restart, so I'll give it a BlobOpener function pointer that defaults to OpenBlob. ReadPackage passes OpenBlobOrXz, and LoadPayload stops probing SETUPPACKXZ. The LZMA reader currently calls lzma_crc32, which may drag in liblzma's check code. Computing that CRC-32 with zlib's crc32_z probably avoids this, though the linker output still needs a look. A test should pin down three things: OpenBlob throws on an xz blob, OpenBlobOrXz round-trips the same blob to the original bytes, and OpenBlobOrXz still opens a zlib blob with the right length.